The same "first pass of a material's first technique, or nothing" lookup is written out by hand in many places: the item code, the playable character, rooms, the game state, the in-game menu, the map icons and the screen fader. Zero-padded number formatting is also repeated ad hoc. The copies have already drifted. The screen fader checks its guard differently from the rest, for example. Every caller should share one definition so the guard behaves the same everywhere, and the item file should stop carrying its own private copy.

In this file an anonymous-namespace helper, firstPass, returns nullptr when the material is null, has no techniques, or its first technique has no passes. Otherwise it returns technique 0, pass 0. applyCelShading uses it on both the entity's own material and its cel-shading clone, and setHighlight uses it on each sub-entity's material. entityNameOf builds "Item_" plus the id zero-padded to three digits through an ostringstream with setw and setfill. Other files repeat the same guard inline, all but one with the same wording. The screen fader tests whether getTechnique(0) is non-null rather than counting techniques. The character and room code carry their own two-digit padding.

I'm moving the pass lookup into a shared app/MaterialPass with a static first(), and the padding into app/NumberText with twoDigits and threeDigits. That way each guard is written once. I prefer these over keeping firstPass here and exposing it, because an item header is the wrong home for something the menus and the fader also need. Here, firstPass becomes MaterialPass::first. entityNameOf becomes "Item_" + NumberText::threeDigits(id). Callers that throw on a missing pass now test the returned pointer for null. Once the local helper is gone, the anonymous namespace still holds log.

What matters is preserving behaviour. first must return nullptr in exactly the three cases above. threeDigits must match setw(3)/setfill('0') for 0 to 999, and keep printing all digits for larger ids rather than cutting them off. Negative ids probably never reach it, but I should check. Tests should pin "Item_007", "Item_042" and "Item_123", and a four-digit id. For twoDigits they should check 9 giving "09" and 10 giving "10". For first, they should cover a null material, a material with no techniques, and a first technique with no passes.